SVG export renders pattern tiles and single points poorly. Hatch and pattern tiles are embedded as tiny PNG images and then stretched. Viewers smooth stretched images, and librsvg ignores image-rendering, so the hatching comes out blurred instead of crisp. Small tiles should stay sharp at every zoom. Large bitmaps such as photos should still be embedded as PNG. In both cases white should still be left out where a bitmap is ANDed onto the page. The painter's point, a line of no length, should also appear reliably as a dot of the pen's width in every viewer.

Today `SvgSurface::StretchBitmap` turns every distinct bitmap into a PNG image. It is keyed by `BitmapKey`, defined once and placed with `use` elements carrying a transform. That sharing works, but a 2×2 tile stretched by 20 is handed to the viewer as a raster, and viewers interpolate it. The hatch patterns are exactly those small tiles, so they blur. A tile's pixels can instead be written as vector areas in the tile's own pixel units. The existing `use` transform then scales them with no smoothing, just as the QPainter surface lays tiles onto PDF pages. Vectorising every bitmap would bloat files for photos, so I keep PNG above a size threshold of 512×512 pixels and draw areas only up to that.

To build the areas, I scan each row into runs of equal colour, comparing on `& 0xFFFFFF`. Each run becomes an `M x y h n v1 h-n z` rectangle, and the rectangles are collected per colour in a `std::map`, so each colour gives one `path`. The map also makes the output order deterministic. When the raster op is AND, white runs are skipped, which matches what the PNG path already does with transparency. The key and id scheme stays as it is, so a tile drawn twice is still defined once. The header comment describing how bitmaps are written has to be updated to match.

For points, `Line` currently emits a zero-length `line` with a round or square linecap and relies on the viewer to draw caps on a line with no length. I'd rather not depend on that. For a pen wider than 1 I draw a filled circle of radius width/2. Otherwise I draw a 1×1 rect centred on the point, using `std::max(1, pen.width)` so a width-0 pen still yields a half of 0.5. Both use the pen colour as fill with no stroke, and a null pen still draws nothing. Since the linecap only ever applied to points, the ordinary `line` no longer carries one.

In the tests, the zero-length line case should expect a `rect` with x 4.5, width 1, fill #000000 and stroke none. The page test's 2×2 tile drawn twice should yield two paths, the first with d "M0 0h1v1h-1z" and the second filled #ff0000, and the two `use` transforms stay as before. A separate 600×500 mostly-white bitmap ANDed onto a page should still come out as one PNG of that size, with its green pixel intact and white transparent.